The byte-scanning code, such as the stream replace and the pattern search, reports progress through a stateful progress object. That object ties core search code to one runner class. Progress should be reportable through a plain callback that is optional, so these routines stay easy to drive from any front end or test.

Right now ReplaceStream takes a TaskProgress&. At the start it calls setTotal(inputSize), and after each block it calls advance(consumed), stopping with Status::Cancelled when that returns false. findPattern works the same way. So every caller has to build a TaskProgress, and the header has to forward-declare the class. I want a ProgressFn from core/ui/progress.h instead: a callable that takes (done, total) and returns whether to go on. With the total passed on every call, the separate setTotal step goes away and no state is held between calls. I pass the callable as a const reference and check it for emptiness before calling, so a caller that does not care about progress can pass an empty function.

The header needs progress.h included in place of the TaskProgress forward declaration. The definition must change the same way, findPattern has to take a ProgressFn too, and DumpRewriter and the consolenavigation callers have to move to the PassRunner style together with it. Tests should check two things. A callback that returns false still yields Cancelled. An empty callback lets the replace run to the end.